Every place that returns a provisioning error wraps the variant in an explicit ProvisioningError(...) construction, often through a local alias E. This adds noise to each failure path and makes lines wrap awkwardly. Call sites should be able to hand the specific error variant directly to std::unexpected or an optional, and it should still produce the same error.

In the timeout helper, a timed-out operation currently builds a ProvisioningError from an AdapterUnreachable carrying the endpoint and the "timed out after {}s" message, then wraps it in std::unexpected. The other call sites do the same dance, usually via a `using E = ProvisioningError` alias. The wrapper adds nothing. It is there only because, as far as I can tell, ProvisioningError has not been implicitly constructible from its variant structs. I am assuming the error type now accepts each alternative implicitly. That assumption needs a check in its header.

If so, std::unexpected deduces the variant struct, and the conversion to std::expected<T, ProvisioningError> has to go through that converting constructor. I will drop the wrapper here and at the other sites, and remove the E aliases. One case keeps the explicit form: ExistingConfigUnusable is built with parentheses from a moved error, and conversion there may be ambiguous. Tests should pin down that a timeout still yields AdapterUnreachable with the same endpoint and message text.